Every caller of the shared sequencer port walk needs only the client number, the client's name and the port info, yet the walk hands out raw client-info pointers. So each caller writes its own glue: this class keeps a private wrapper to turn client info into number and name, and the MIDI input code reads the client number off the port info instead. The walk should supply the client number and name directly, so that callers stop repeating this conversion.

Right now `FindPort` and `ReadablePorts` go through a private `ForEachPort` helper. It wraps `midi::ForEachSequencerPort`, pulls the client number and name out of the `snd_seq_client_info_t` with `snd_seq_client_info_get_client` and `snd_seq_client_info_get_name`, and forwards both to a `std::function`. `MidiInput::ConnectPresentSources` ignores the client info and calls `snd_seq_port_info_get_client` on the port instead. Both callers want an int, and this class also wants a name. That means the shared function is the right place to do this conversion once. I change its visitor to take `(int, const char*, const snd_seq_port_info_t*)` and update its comment to say that the name and the port info are valid only during the call. Then I delete `ForEachPort`, call `midi::ForEachSequencerPort(seq_, ...)` directly from both methods, and drop the `<functional>` include here, since nothing else in this file probably needs it. The other option is to keep a per-class wrapper everywhere, but that only spreads the same few lines around.

Lambda bodies can stay as they are, because they already take these three parameters. `MidiInput` switches to the new signature and uses the client number it is handed. The implementation in the shared source needs a look so that it passes the same client number the caller used to get. A test should check that `FindPort` still returns the first match by client and port name, or nothing when there is no match. It should also check that `ReadablePorts` still keeps only subscribable-for-read ports without the no-export bit, each with its type bits.